Remuxing Opus audio with more than one stream (surround, mapping family 1 and up) goes wrong. Stored multistream packets are checked as if each held a single stream, and a lone trailing Opus sample is timed the same way. As a result, real samples can be rejected or mistimed. Packet checks and durations should follow the track's stream count, taken from its configuration or from its channel count when no configuration is given.

Today SampleCheckOf builds a track's stored-sample check from only its codec and, for audio, its decoder-specific configuration bytes. TimeLoneAudioSamples sets a lone Opus sample's duration from OpusPacketSamples on the packet alone. Both read a packet as a single stream. A multistream packet is different: every stream's packet but the last is self-delimited, with an extra length in front, and the last takes whatever remains. Reading that with single-stream framing rules can reject a real packet or count the wrong number of samples. The Opus side now works out a stream count from the configuration. When the configuration is missing or describes nothing, it falls back to the channel count, using the layouts libopus's surround encoder makes for up to 8 channels. Past 8 channels it gives 0.

So I pass track.desc.channels into StoredSampleCheckFor. For the lone sample, I reuse SampleCheckOf(track) and its opusStreams rather than working the count out a second time, so both paths agree. What I still need to check is how OpusPacketSamples treats a stream count of 0. Tests should pin mono and stereo to one stream, the per-channel stream counts, and multistream framing.